The harmonic fit gives wrong power estimates in two places. For a harmonic lobe that is partly under the fundamental's lobe, the correction for the hidden part scales up the lobe's whole excess over the noise. That includes skirts from neighbouring lobes and even a negative excess, so crowded or noise-level harmonics get inflated or over-negative powers and a doubt that does not fit. Separately, the fundamental's leakage is estimated with the DC offset already in the accumulator. Powers should reflect only what each tone itself contributes, with honest uncertainty where the hidden part cannot be read.

In FitToneAnew the `pass` lambda seeds `leak` with `dc` and calls AddToneLeakage. It then subtracts `dc` again so that DcLeakage can refit the offset from the tone's leakage alone. The old comment says the leakage is read "with the offset's taken away". So the tone's part is estimated against an accumulator that already holds the previous offset. That couples the two fits: the tone's leakage depends on the last offset guess, and the offset is then fitted against that leakage. I want the two to separate cleanly. The tone's leakage should come from its lobe power alone, starting from a zeroed `leak`, and the offset should then be read with that leakage taken away. The subtraction loop then becomes unnecessary. Whether AddToneLeakage actually reads the incoming contents of `leak` still needs a look, but zeroing it makes the result independent of the previous `dc` either way.

The larger problem is in the per-lobe harmonic loop. `seen` is the fraction of the lobe not under the fundamental. When `seen >= 0.5`, `widen = 1/seen` multiplies the whole of `l.power - typical * l.bins`. That difference holds the harmonic's own power, but also whatever a neighbouring lobe's skirt put into these bins. When noise dominates it can be negative. Scaling neighbour power by 1/seen attributes it to the harmonic twice over. Scaling a negative excess pushes it further below zero. The `hidden` doubt, `0.1 * excess * (1 - seen)`, inherits the same error.

My approach is to split off the harmonic's own part. `own` is the excess minus SharedPower, clamped at zero, and only `own` gets the `widen - 1` boost: `excess = base + own * (widen - 1)`. For an isolated lobe with positive excess this matches the old value exactly, since base·(1/seen) = base + base·(1/seen − 1). The `hidden` term becomes `0.1 * own * (widen - 1)`, which for isolated lobes also equals the old `0.1 * excess * (1 - seen)`.

The shape-based reading only makes sense where the neighbours' skirts are a small part of the lobe. The lobeWhole test already computes that with `SharedPower(l, lobes, fc) <= (1.0 - kWholeLobe) * LobePeak(l) * l.whole`. I lift it into an `apart` flag before `widen` and reuse it in lobeWhole, so it is not computed twice and the two decisions cannot drift apart. Widening then requires `seen >= 0.5 && apart`. When a lobe is not apart, the unseen part is treated as pure doubt: `hidden` falls to `(own + 2 * deviation) * (1 - seen) / max(seen, 1e-3)`. I use `own` there instead of `abs(excess)`, so neighbour power does not inflate the doubt.

I branch `hidden` on `widen > 1.0` rather than `seen >= 0.5`, because widening now depends on `apart` too. When `seen` is exactly 1, `widen` is 1, so the doubt formula gives zero through `(1 - seen)` either way. `deviation` still multiplies by `widen`, which is now 1 for crowded lobes, so their noise deviation is no longer stretched. `fit.power *= widen` under `useFit` is unchanged and only runs when lobeWhole, and therefore `apart`, holds.

Tests should pin several things. An isolated harmonic under the fundamental's edge with `seen` between 0.5 and 1 should give the same excess and hidden term as before. A harmonic next to a strong neighbour should not absorb the neighbour's skirt times 1/seen, and its uncertainty should grow instead. A lobe whose power sits below `typical * l.bins` should not be driven further negative. Finally, the fundamental pass should give the same leakage whatever `dc` held beforehand.